A copy or move run does not yet guarantee that what its journal claims is actually on the drive. Each finished file is recorded in the journal as it settles. A power cut can then leave the journal saying a file is done, or a move's source is gone, while the destination data, folder times or removed source entries never reached the disk. A resumed run would then trust a record that is false. Every recorded result should be durable before it counts, and the end of a run should not release its journal until its folder changes are on the drive.

Today `settle_shared` calls `job::record_file_result` on the journal for each result right after reporting progress. `copy_worker` puts each finished result straight into `phase.slots`. Nothing ties the journal line to the destination volume having been synced, so a line can outlive the data it describes. Syncing the volume and the journal once per file would fix that but costs a sync per file. The plan is to hand results to a `ResultCommitter` that gathers a batch, syncs the destination volume once if any entry needs it and counts as done, records the whole batch, syncs the journal, and only then delivers each result into its slot. If the volume sync fails, each affected result gets an error instead of counting as done. I stop recording in `settle_shared` so nothing is written twice.

A moved file is the edge case. Its destination was already made durable before its source was deleted, so I submit it with `Sync::Already` to skip a redundant volume sync. Everything else gets `Sync::Needed`. The committer goes into `CopyRunContext` so the move path can commit synchronously before removing a source. After the workers join, `run_copy_workers` must call `drain()` before finishing the bar, or slots may still be empty when results are read back.

In `finish_copy_run`, the folder times restored by `restore_folder_times` and, for moves, the emptied source folders also need to reach the disk before the run's end can drop the journal. I sync the destination volume and each folder's source parent, using "." when the parent is empty, and ignore failures because these syncs are best-effort. Tests should pin down that every slot is filled after drain. A failed volume sync should turn done results into errors. Moved results should not trigger a volume sync. Journal contents should match the results without duplicates.